The window tests assume that start-up puts the embedded model in the player's model file. Start-up no longer does this: it now backs up the game's own file and leaves it where it is. A window test that writes no model file therefore starts without one, or on something other than the embedded model, and its checks no longer mean what they say. Each window test should start on a player's file that matches the embedded model. A test that wrote its own file, wrote a backup, or removed the model folder keeps the setup it chose.

Right now the fixture's start() just builds TMain, and its comment says the game's own model file is the embedded model unless the test wrote another one. That held only while start-up copied the seed over the player's file. Start-up now copies the game file to the backup and never replaces it, so the fixture has to supply the player's file itself. Just before building the window, I'll write a copy of the embedded model (read from :/RT_RCDATA/DE_Modell) to modelPath(). That keeps every existing test meaningful without editing each one. CommandsTest already has an embeddedModel() helper, so I'll move it up into the fixture where both can use it.

The seeding must step aside in several cases. If the Model folder is not a directory, the test is exercising a missing installation. If modelPath() already exists, the test wrote its own file. If EmperorBuildingModels.bak exists, the test is simulating a later start-up, as startWithModel does. I'll also keep a playerFileWritten flag and set it on the first start(), so a second start() in the same test can't bring back a file the test deleted in between. Because CommandsTest's backup now holds the embedded model rather than "old", its own helper has to change to match. The incomplete-start-up test should stop deleting the Model folder and put a directory in place of the status file instead. It should then pin down that the player's model bytes stay unchanged and that CompleteReset is disabled and has a tooltip.